The comment on the side-scroll maximum in the input pane layout says that, scrolled to the end, PicInput keeps the same margin at its right as at its left. The calculation does something else, so the comment misleads readers. It should describe the real behaviour. The pane's width threshold should also sit with the other layout constants.

In layOutInputPane, when the fields are wider than the available room, sideScrollMaximum is set to the ceiling of narrowestInputFields minus room. Scrolling by that amount moves the input left by the excess width only. PicInput's right edge then probably lands where a field exactly as wide as the room would end, not at a spot that mirrors the left margin. The comment next to it promises a symmetric margin, which the arithmetic does not add. I keep the calculation as it is and rewrite the comment to say what it actually produces. I do not change the code to fit the old comment, because that would change scrolling behaviour that other parts of the layout probably rely on.

While I'm here, I move narrowestInputPane out from between inputTopUnscrolled and the end of the anonymous namespace. It goes up beside inputIndent, inputGap and scrollBarMinimum, with its explanatory comment kept. Nothing is computed differently. A test could still pin down that sideScrollMaximum equals the rounded-up excess of narrowestInputFields over room.